When a cluster node sends a spot listing, rows whose time, frequency or call cannot be true should never become spots. Those rows should still appear on the terminal exactly as received, and the terminal should then say how many spot lines could not be read and were not listed. Otherwise the spot table looks complete when it is missing rows.

The spot listing parser probably either accepts impossible values or drops bad rows without a word. A time of 9999Z or a frequency of 0.0 can end up as a spot entry, or can vanish. Neither outcome is honest to the operator. Every row should be echoed as received, so the terminal shows the raw text unchanged. The parser also needs to count rejected rows per listing and print one summary line after them. The expected text is "*** 2 spot lines could not be read: not listed ***", in the same style as the other notices in these fault tests. I still need to check how the summary wording works for one rejected row, and where a listing ends so the count can be flushed.

The test feeds three rows through FakeCluster. One has an impossible time, one has a zero frequency, and one is good. It expects the raw rows followed by the notice, and it expects Stream().Spots() to hold only Q2GOOD. A bad call should probably go through the same check, but this test does not exercise that case.